The class comment in the Application header no longer matches how the implementation is divided. Menu opening and closing, the input mask, screenshots and render statistics have moved out of the events and pages files, and the players' views now have a source file of their own. Other comments are stale too: one on deleting a level, one on loading plug-ins, and one that gives a fixed page count for the menu tree. Readers use this header to find where each concern lives and what each call does, so every one of these comments should describe the current code.

The header comment says the implementation is split into six files. It puts game events, keys and the version check in application_events.cpp, and game modes, the level editor and the players' views in application_modes.cpp. That no longer holds. showRenderStatistics, takeScreenshot and onHighScoreUpload are leaving the events file. validateCharacter, openMenu, closeMenu and updateInputMask are leaving the pages file. openMenu and closeMenu now sit in application_menus.cpp under an "Opening and closing the menu" section. I want the split description to name the new views file and say what it holds: cameras and music, controllers and hints, the input mask, the audio listener, screenshots and render statistics. The other entries should reflect what they now cover. That means the players', browsers', server and clients' steps in application.cpp, the parameter file in the configuration file, only the menu keys in the events file, and opening and closing the menu in the menus file. I still need to check where onHighScoreUpload and validateCharacter finally land, so that the wording covers them.

Three method comments also drift from the code. buildMenus claims exactly 23 pages. A hard-coded count goes stale the moment a page is added, so I'll describe it as "every page of the game's menu tree" and drop the number. deleteLevel says it removes the light map. If the body also removes a sound map, which I should confirm, the comment must say so. run says a missing plug-in throws. If the loader skips plug-ins a platform doesn't provide, which I also need to confirm in the loading code, the comment should state that exception rather than promise a throw everywhere.

Only comments change in this header, so there is nothing behavioural for a test to pin down here. What does matter is that the moved definitions still build and link: each file has to gain or drop the right includes. For example, the menus file now needs the input manager, particle pool, menu frame and cctype headers, and the events file no longer needs the file, camera or OGRE texture headers. A full build is the real check.